When a clip is trimmed, the encoder gets the clip length rounded to whole seconds. A range from 00:00:05 to 00:00:12.5 goes out as "-t 8" instead of 7.5, and a 0.5 s clip becomes "-t 0". The length should go out to the tenth of a second, as the time text holds it. Separately, a start or length whose text does not read as a time currently reaches the encoder as "-t -1" or "-ss junk". Such a value should be left out entirely.

Right now TimeRangeArguments adds " -ss " plus StartTime whenever StartSec differs from SourceStartSec. It adds " -t " plus std::to_string(RoundHalfEven(ClipLengthSec)) whenever ClipLengthSec differs from LengthSec. Rounding to an integer throws away the fractional part that the user typed, so 82.5 becomes 82 and half-second clips collapse to zero. The other problem is that TimeToSeconds returns -1 for text it cannot read. Because -1 is never equal to the source values, the unreadable value passes the inequality test and goes straight onto the command line.

I'll format the length with DecimalSeconds, keeping one decimal place and dropping it when it is zero. I'm assuming that rounds half to even at the tenth; the test will tell me if it doesn't. I'll also guard both pieces with a >= 0 check. I'm keeping the exact-equality comparisons as they are, because the comment says an untouched task matches its source to the last bit. The header comment changes from "whole seconds" to "seconds to the tenth".

The tests need to pin down several cases. The clip from 00:00:05 to 00:00:12.5 must give "-t 7.5". A length of 82.5 gives "82.5", and 82.25 gives "82.2", which confirms half-to-even at the tenth. A length of 83 gives plain "83" with no trailing ".0", and 0.5 gives "0.5". The existing case of 00:01:30.5 to 00:01:40 now expects 9.5 instead of 10. Finally, a task whose ClipLength is "00:00:1e17" and whose StartTime is "junk" should produce an empty string. That case depends on TimeToSeconds returning -1 for both inputs, which I should check.